Several test sources are out of step with the project's formatting style. They have lines that run past the column limit, brace-initialised lists packed in uneven columns, and trailing comments aligned to a different column than the formatter would pick. In this file that affects the list of panel widgets, the caption check and a streamed failure message. The test files should read exactly as the formatter leaves them, so that a formatting check passes and later edits show only real changes.

In the window tests, `wholePanelInView` builds its vector of panel widgets in a two-column layout that the formatter would lay out as three columns. The `QStringList` caption test also runs past the column limit. In the `SmallScreen` test, the message streamed after `EXPECT_TRUE(available.contains(...))` breaks before " on ", while the formatter would fill the first line further. I am not changing behaviour. I am reflowing these spots so the file matches what the formatter emits: the widget list reads three per row, the `contains(label->text())` call wraps its argument onto a continuation line, and the streamed message is refilled. The same kind of reflow applies to the other test sources that drift in the same way. There, one-line function bodies are expanded, and initializer tables and aligned trailing comments are re-columned.

Editing by hand to some taste of my own would only drift again. Running the project's formatter over the files is the only way the result stays stable under the check. So the tokens must stay identical: the widgets in the list and their order, the four caption strings, and the text and order of the failure message. The useful proof is that the test binaries build and every test passes unchanged, and that a second formatter run leaves the files untouched.